Every move, destruction and release of a Variant costs an out-of-line call, even though most variants do not own their value and there is nothing to do. Argument lists move and destroy variants constantly, so the common case should stay cheap and compile down to almost nothing.

Right now the move constructor, the destructor and Release all live in the source file. Release checks m_owned, then m_count, drops a reference and deletes the value when it was the last owner, and finally nulls m_data and m_count. For a non-owning variant, only the flag test and the two stores matter, but the caller still cannot see that across the call. I plan to move the move constructor, the destructor and Release into the class. That needs std::exchange, so the header gets <utility>. The header inlines the m_owned test, and only an owning variant calls a private out-of-line DropOwnership. That function keeps the m_count null check, the DropRef call, the type's Delete and RefCountDelete. I am not inlining the deletion itself, because it would bloat every call site for the rare path.

The moved-from case is subtle. The move constructor copies m_owned but takes m_count and sets it to null. Its destructor therefore still reaches DropOwnership, which must return early on a null count. Release still nulls data and count and leaves m_type as it was. Tests should cover shared owned copies: the value is deleted exactly once, when the last owner goes. Destroying a moved-from owning variant must not delete the value. Release on a non-owning variant must leave the pointed-to value alone.